Erasing the moving sprites each frame allocates from the heap on the GPU renderers, because SDL fills the four ship and four bomb rectangles with triangles. Play should make no allocations per frame, so this erase step should stop allocating while still clearing exactly the same rectangles.

Today `efface` paints over the previous frame's sprites with two `SDL_RenderFillRects` calls, one on `j.vaisseaux` and one on `j.bombes`, each with four rectangles. On the GPU renderers SDL turns those rectangles into triangles and builds their corners in a buffer. For four rectangles that buffer comes from the heap, while three or fewer fit on the stack. So every frame costs two allocations that the game itself never asked for. That probably also shows up in the allocation count that the measurement code keeps.

I'll keep batching but cut each batch to two: loop over `j.vaisseaux`, `j.vaisseaux + 2`, `j.bombes`, `j.bombes + 2` with a count of 2. This needs `<initializer_list>`. Batches of three would also stay on the stack, but they split four into an odd 3 and 1. Calling `SDL_RenderFillRect` once per rectangle would mean eight calls a frame. The draw colour and the rectangles filled do not change. A test should check that the erased areas still come out identical, and that a run of frames makes no heap allocations in `efface` on a GPU renderer.